The rule that "業務" and "式" rows are priced as a whole, and the small "is this code one of these" helper, are copied into several source files. Each copy spells the units its own way. Copies can drift apart and silently disagree. The calculation and every view should share one definition of these helpers.

In this file there is a local IsOneOf built on std::find over an initializer_list. There is also a local IsLumpUnit that compares against file-private kUnitGyomu and kUnitShiki literals. Other files repeat the same two helpers. Some use string literals, some use estimate_texts::UnitGyomu and UnitShiki, and they test the two units in different orders. The estimate code-table header already holds a constexpr IsOneOf in namespace calc. That is the natural home for IsLumpUnit as well, defined once against estimate_texts.

I'd rather pull these in with using-declarations than rename every call site. That keeps the call sites untouched. The local literal constants go away, so any place that assigns a unit, such as SetKingaku elsewhere, has to switch to txt::UnitShiki. One thing to check is that the shared IsOneOf takes int32_t while the callers pass int. That should be harmless.

A test should pin down that both unit strings count as lump units and that an empty or other unit does not.